Field labels in the editor windows and panels are created at a fixed width in twips. When the label text, or a bold font applied afterwards, needs more room than that, the text gets cut off. This is worst for right-aligned captions like "Subject:" or "Date:". Labels should always show their whole text. A right-aligned label should widen to the left and keep its right edge against its field. A centred label should widen on both sides. A left-aligned label should widen to the right. The layout coordinates should not have to be retuned by hand.

Today makeEditorBox builds each field's caption with makeLabel at a width of 1500 twips, ending at spec.labelRight, with a height of 195, placed 60 below spec.top. It then sets right and vertical-centre alignment on the returned QLabel. makeLabel only places the label into the given rectangle when the width is positive, so a longer caption is clipped. The same pattern appears in the notes, reminders and password panels. Some of those also switch the font to bold after creation, which widens the text further.

The cause is that makeLabel does not know the alignment when it sizes the label, so it cannot tell which edge to grow from. I want makeLabel to take the alignment as a parameter, defaulting to left and vertical-centre, and apply it before fitting. I also want a separate fitLabel that measures sizeHint and grows the geometry away from the aligned edge: to the left for AlignRight, split around the middle for AlignHCenter, to the right otherwise. It should also grow the height to at least the hint, keeping the label vertically centred on its old position. Callers that change the font after creation call fitLabel again. Alternatives would be widening every hard-coded width, or dropping fixed widths and using adjustSize. Neither works well: the first breaks again with other fonts or DPI, and the second loses the right-edge alignment against the boxes. Labels with width 0 keep the existing move-and-adjustSize path.

In this file the change is small. makeEditorBox passes the alignment into makeLabel and no longer keeps the label pointer. The rest is formatting to the project's style: one-line bodies of box, setHeaderCaption and beginAdd expanded, and the makeButton call and the critical message in save rewrapped. None of that changes behaviour. The header gains an include of Qt for Qt::Alignment.

A test should build a right-aligned label with text wider than its width and check two things: its right edge is unchanged and its width is at least sizeHint. It should also check that a narrow text keeps its given rectangle, and that a label made bold and then passed to fitLabel still shows its full text.